When the archive reader's helper process stops, every cause ends up under a single verdict: the file is damaged or built to stall programs. A tripped protective limit, such as CPU time without progress, address space, rereading or the minute of silence, gets this verdict. So does a crash, and so does a kill by the OOM killer or an administrator. Users are told to ask for the archive again, even when nothing was found wrong with it.

What is wanted:
- Each end should say which kind of end it was: a limit reached, named with its figure; damage; or an outside cause.
- A user who trusts an archive should be able to have it read without the limits.
- Ctrl+C in a terminal should abort the command rather than kill the helper directly.

Today every path in TLeserProcess that ends the helper produces only a German reason string. The caller has nothing else to go on, so it wraps every reason in the same "beschädigt" message. EndReason treats SIGXCPU and SIGKILL alike as "zu viel Rechenzeit". That is wrong for SIGKILL: the engine names its own reason before it kills, so a SIGKILL that reaches waitpid came from outside, probably the OOM killer or an administrator. The idle check in Await always applies, and its message hard-codes "über eine Minute" instead of using IdleLimit.

I want the process to remember a kind alongside the reason, and the caller reads it afterwards. I considered encoding the kind into the reason text, but the caller would then have to parse German prose, which is fragile. A separate FEndKind member of TErrorKind, exposed through EndKind(), is cleaner. Every place that sets a reason also sets the kind:
- A malformed frame in TakeFrame is DamagedArchive, because libarchive was undone by the input.
- A failing poll, or a helper already gone, is Other.
- The idle limit is LimitReached.
EndReason starts at Other and then delegates to two helpers, SignalReason and ExitReason, so the switch on signals and the switch on exit codes stay readable.

In SignalReason:
- SIGXCPU stays a limit. Only the CPU limit raises it, so even unhandled it means the limit.
- The crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) mean damage.
- SIGKILL and any other signal are an outside end, with a hint about memory shortage for SIGKILL.
Each message carries the signal number.

In ExitReason:
- The no-progress, memory and rereading exits are limits. The rereading message names LeserRereadFactor and LeserRereadAllowance in MB, so the user sees the figure.
- An oversized-output exit is damage.
- Usage failures and unknown codes stay Other.

To lift the limits I add a TLeserLimits parameter, defaulted to Protective so existing callers don't change. When it is Lifted, the helper gets kLeserWithoutLimits as its first argument, and the idle check in Await is skipped. The memory exit needs one edge case. With limits lifted, a memory exit is not our cap but the machine running out, so it must not be reported as LimitReached or point the user at a figure. It falls back to Other with a different text. The no-progress and rereading exits keep LimitReached unconditionally. With the limits lifted the helper presumably never produces them, but that still needs a look on the helper's side.

For Ctrl+C, the spawn attributes get a process group of its own via POSIX_SPAWN_SETPGROUP with pgroup 0. The terminal's SIGINT then reaches only the program, which turns it into an abort and kills the helper itself. Without this, the helper would die from SIGINT and report as "von außen beendet", which would be misleading.

Elsewhere, the caller has to branch on EndKind(), and it does in the other-archive code: FailHelperEnded sends limits to a Schutzgrenze message that mentions --no-limits. The command-line option and the code that passes Lifted through also need wiring.

Tests should pin down the following:
- The cyclic ISO yields LimitReached for list, verify and extract.
- Its message contains "mehr als 3 Sekunden Rechenzeit ohne Fortschritt".
- Its message does not contain "beschädigt".
- No child processes are left over.